When the folder above a list is spelled Assets, ASSETS or another mix of case, the tool treats it as having no namespace at all. Windows finds that folder as assets, so the namespace should still be read. The odd spelling should also be reported to the user, so they can fix the folder name.

Right now listspace asks foldernames for the parent and current folder names. It gives up with spacenone unless the parent compares equal to "assets" with strcmp. So a list under Assets/mypack loses its namespace and falls back to the plain name, though the game would load it as mypack. I want the parent match to ignore case only for the letters of "assets". A small helper can OR each byte with 0x20 and compare it to the lowercase target, then require the name to end there.

The caller still has to warn about the spelling. To make that possible, listspace takes a second buffer and copies the parent's real spelling into it when that spelling is not exactly "assets". Otherwise it leaves the buffer empty. The namespace check itself stays strict, so aSSets/MyPack is still bad on the MyPack part. Callers of listspace need the new argument and must print the case warning. Tests should pin down three cases: Assets/mypack giving mypack:bell, ASSETS falling back to minecraft, and the warning and the badspace report appearing together.